The two benchmark programs each carry their own copy of the code that builds a MOBI with calibre and aborts on failure, plus near-identical code that writes an HTML page and turns it into a hybrid MOBI. I'd like that shared in the test helpers, so the benchmarks stay in step and one fix covers both.

Today each benchmark has a local make() that calls test::makeMobiWithCalibre and calls qFatal if it returns a problem. The two copies have already drifted: one prints the MOBI path before the problem, the other prints only the problem. Each also has a function, largeBook or makeLongBook, that opens NAME.html in the folder, writes a fixed utf-8 page with a title and body, makes NAME.mobi of type "both", and returns its path. Only the name, title and body text differ.

I'll declare two helpers in the test header next to makeMobiWithCalibre and define them in its source file. The exit helper will keep the more useful message that names the MOBI path. The page helper takes the folder, base name, title and body. Putting qFatal in shared test code is acceptable because the comment limits the helpers to benchmarks, which have no test to fail. The header needs QDir for the new parameter. Both benchmarks then call the shared helpers, and the sample-set loops switch to test::makeMobiOrExit. One thing to keep in mind: the title now goes through .arg together with the body, as %1 and %2. A body containing "%2" is probably not a concern for this generated text.